The test script that exercises every construct of the language lives only as a long escaped C++ string literal inside the builtin compiler tests. It is hard to read, hard to extend, and impossible to feed to other tools or open in an editor as real Lua. I want that script kept as an ordinary Lua file in the test sources. The compiler tests should read it from there. They must still check that the builtin compiler matches luac on it, stripped or not, and still use it in the debug-stripping test.

Today kScripts holds the in-memory scripts that GivesLuacsBytesStrippedOrNot writes out and compiles beside the example files. Its second entry, "constructs.lua", is a dense concatenation of string pieces. It has a shebang first line, long brackets containing "]]" and "]=]", a CRLF inside a long string, escapes like \065, a literal NUL in a string, varargs, nested closures, methods and every loop form. StripDebugInformation's test reaches it positionally as kScripts[1] and drops the first line, because only a file may skip a "#!" line. Keeping it inline makes each edit a fight with C++ escaping. The positional index is also fragile: reordering kScripts would quietly point the strip test at another script.

My plan is to move the script into its own file under the tests directory, which I expect to call tests/scripttool/constructs.lua. I refer to it through a constant built from TOLSCRIPT_SOURCE_DIR, the same macro the examples paths already use, so it resolves from the source tree regardless of the working directory. In GivesLuacsBytesStrippedOrNot I push this path onto paths next to the example files instead of listing the script in kScripts. That way it goes through the same compile-and-compare loop the examples use. kScripts keeps the scripts that cannot sensibly be plain files or that are generated: empty.lua, crlf.lua with its CRLF line ends, and the megabyte-limit scripts. I reword the comment above kScripts to say so.

The content has to move byte for byte. That includes the "\r\n" inside the long string and the NUL byte in 'nul\0in a string'. The file must keep the CRLF and the NUL, so I write it carefully and check that nothing in the repository normalises line ends on it. A .gitattributes entry may be needed. The shebang stays as the first line, since skipping it is part of what the file form tests.

For the strip test I read the file with ReadFile and take everything after the first '\n', as before. CompileLuaText compiles text, not a file, so the shebang must still be dropped. I need to confirm that ReadFile is available to that test, which sits outside the fixture, and that it reads in binary mode so the CR and NUL survive.

The tests should pin down two things. First, the builtin compiler's output for the file still equals luac's, with and without stripping. Second, stripping the full compile of the file-derived source still works and refuses cut or foreign bytes. The build may also need the new file listed wherever test data is tracked.